The test of a dump cancelled before the reply does not build: where it checks the summary's DumpLeft against the expected value, the comparison is rejected at compile time. It should compile and still check the same thing, so this test runs again.

In the loop over cases, the test compares Reporter->Summaries()[0].DumpLeft with a conditional. That conditional picks an empty TDumpLeft when the dump was removed, and otherwise TDumpLeft{true, "", "/www/zalohy-db/"}. The whole conditional is written straight into EXPECT_EQ. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces give no such cover. So the two commas in that braced initializer turn two arguments into four, and the macro expects two. Wrapping the expression in an extra pair of parentheses would also fix it, but that is easy to lose in a later edit.

I would rather build the expected value first, as a const TDumpLeft named expectedLeft, and then compare against that. This keeps the assertion short, and it also makes the expected value easy to read in a failure message. The checks on Lines().back() and Summaries().size() stay as they are, and so does the cleanup loop. The test then pins down exactly what it meant to before. A removed dump must leave an empty DumpLeft. A kept one must name the folder "/www/zalohy-db/" with the flag set and an empty middle field.